When a crash or power loss hits the program during a receipt return, after the fiscal register has started printing the return, nothing reconciles the register with the database on the next start. The receipt can stay unreturned even though the return document was printed, or the operator has no idea whether it went through. The next start should finish a return that was recorded as printed, and tell the user it was recovered. If the print was started but never confirmed, it should ask the user whether the return document came out, and act on the answer.

Today `btnReturnClick` commits the grid's transaction, builds a `ReceiptReturn` from the attachment and the refunded set, and runs it against the receipt settings and registers. Nothing about the return is written anywhere that survives the process, so an interrupted return leaves no trace for the next start. Sales already have this cover: `ReceiptRecovery` works from a `PrintedJournal` and closes a receipt that the journal says was printed. I want the same for returns. That means `ReceiptReturn` gets a journal of its own, and the form gains an entry point, `RecoverReturns`, which the start-up code probably has to call. Who calls it still needs a look.

The journal's location comes from `PrintedJournal::returnPathFor`, keyed on the database name when `db_` is connected and on an empty string when it is not. A small `returnJournal()` helper keeps the button and the recovery in agreement on that path. I am not reusing the sale journal. A return and a sale interrupted at the same moment must not overwrite each other's record. The sale recovery's closing logic also does not fit: for a return, completing means state 4 plus the held copy.

`ReturnRecovery` reuses `ReceiptRecovery::Report`, so the form branches on the same kinds. First I call `completeRecordedReturn`. When that returns Unconfirmed, I read the device through `receipt::readRegisterState`, so the question can show the register's last document number next to the receipt. I ask Yes/No with No as the default and pass the answer to `decideUnconfirmed`. Any `fb::Error` becomes a Failed report carrying its message. Afterwards I call `refunded_.forget()` whatever the outcome, because the refunded cache may no longer match the database. Then I show one message: information on ClosedPrinted, an error on Failed. AlreadyClosed and the other kinds pass silently, since the recovery already clears the journal for those.

Tests should pin down each branch against a real database. A journal recording a printed return ends with the receipt at state 4, its held copy present, and the journal cleared. An unconfirmed return answered Yes is completed. One answered No leaves the receipt closed and not returned. A receipt that was already returned reports AlreadyClosed and clears the journal. A database error reports Failed and keeps the journal for the next start. The child-process harness with abort and hold steps looks like the right place to simulate the crash mid-return. It should cover both a local file and a server database, where the program directory decides where the journal lives.